Today the chart only knows zooming and panning. A user cannot click a legend, axis, series, title or the background and have the application react. They cannot veto or adjust a scroll. They cannot bring a series to the front. They cannot ask what the limits were before zooming. The widget's richer interaction (popup menus, axis and series editing dialogs, measuring, hints, clipboard export) has nowhere on the chart to keep its state or to hand events to callers. The chart should expose these hooks and state so the interaction layer and applications can build on them.

The header declares only a few zoom-related members on the chart, such as the OnUndoZoom callback and the cancelMouse flag. The view itself decides on zoom and pan drags from the mouse button. Nothing lets a caller learn which part of the chart was clicked. Nothing lets a caller refuse a pan. pan() calls setLimits with the computed lo and hi without asking anyone. Series order is fixed at the order they were added, so a series cannot be drawn last. The saved_ array from before the first zoom or pan is private with no accessor. The richer interaction I am moving into a separate ChartInteraction object, driven by a ChartUi the view implements, needs all of this.

I am putting the per-chart interaction state on Chart as plain public members rather than inside the interaction object. That state covers the popup series and axis, the measuring line and its start point, the element tool mode, and the hint text. The chart outlives views, and several pieces of code need to see these members. Putting them here also lets removeSeries clear them. That last point is the real edge case: MeasuringLine, PopupSeries and every other series' LinkedSeries must be nulled before the series is erased, or they dangle. moveSeriesToEnd moves the owning unique_ptr out, erases it, pushes it back and invalidates. A pointer that isn't found is ignored.

For scrolling I add OnAllowScroll taking lo and hi by reference. pan() calls it per axis with copies of the computed limits. A false return skips that axis, leaving its Automatic flags alone. Otherwise the possibly adjusted values are applied. savedLimits returns false while unzoomed, because saved_ is meaningless then. The click events are declared with the convention that handlers are called with cancelMouse set, and leaving it set means the click is handled. OnSeriesClickEx replaces OnClickSeries when assigned and uses index -999 for mark clicks; the interaction code still needs to honour that. While in layout I also declare applyEqualScale. It makes the left and bottom axes share units per pixel when EqualScaleMode is 1, and it skips 3D and logarithmic scales. Layout also respects legend.resizeChart.

Tests should pin down several things. Removing a series clears PopupSeries, MeasuringLine and LinkedSeries references. moveSeriesToEnd reorders series(). savedLimits is false before zooming and returns the original limits after a pan. An OnAllowScroll returning false leaves an axis's limits untouched, and one that edits the values has its values applied.